The benchmark tool still carries a temporary "trace" mode. When it is run with "trace" as the first argument, it skips the normal benchmarks and prints about 150 lines of per-tick hold data for one loop case. That mode was for chasing a one-pixel chatter problem, and the experiment behind it is now being dropped from the servo. The tool should run only its real benchmarks.

Today `main` checks argv[1] against "trace" before anything else and calls `Trace()`. `Trace()` drives the first entry of `LoopCases(true)` into the wall and holds the anchor at three quarters of saturation depth. After 2000 held steps it prints position, velocity, `r.probe.x` and `r.force.x` from the servo's `LastRecord()`. It was a probe for the environment-variable experiments in the servo and contact force: KES_POS, KES_GAMMA, KES_MARGIN and KES_CAP, plus the `est` field on each axis. Those are going away in favour of plain positions and limits derived from both the output rate and the probe rate. The trace now answers no open question, and it would only keep reading record fields that may change shape.

So I delete `Trace()` and the early branch in `main`. The `Wanted(argc, argv, ...)` dispatch stays as it is. I should check whether `<cstring>` is still needed once the `strcmp` call is gone, and whether `KesServoRecord` or `LastRecord()` have other users here. There is no behaviour to test beyond the tool building and running its other benchmarks unchanged.